The test for refused topics in the set editor only checks that a notice appears and that its text is not empty. Whether the notice gives the right reason is checked in a separate test, which calls the editor's internal check directly and covers only four kinds of refusal. A notice that drops or garbles the reason, such as the offending character, the clashing file name or the length problem, would pass today. Each refused case should prove that the notice the user actually sees names the specific reason, because a bare refusal does not tell them what to fix.

Today CancelledBlankOrRefusedTopicsChangeNothing runs a table of cases, each with a bool `refused`. For a refused case it expects three dialogs, the last a "notice" titled `look::applicationTitle()`, and it only asserts that the notice text is not empty. For every case it then confirms that sets.dat is unchanged and the stored selected set is "(none)". The reasons themselves are checked in RefusalsSayWhy. That test seeds `Deckwork::SetLines`, writes StatesCapitals.dat through `Main::WriteLines`, and calls `editor::RefuseTopics` directly, so it never goes through the button or the dialog.

That leaves a gap. The reason text can be right inside `RefuseTopics` and still be lost before it reaches the notice, and nothing would fail. RefusalsSayWhy also covers only the bar, the slash, sets.dat and StatesCapitals.dat. The other fixed names, the case-folded clash, the quote-stripped clash, the stray file and the over-long name have no check on their reason at all. Its setup also repeats, in a smaller form, what the table test already builds in its folder.

I'll replace the bool with a `const char* why`. A nullptr means silence, which covers the cancelled and blank cases. Otherwise `why` is a substring the notice must contain. On failure I stream the actual notice text, so a mismatch shows what the user would have read. Checking for a substring rather than the whole text keeps the test tied to the part that matters, the quoted character or file name, without fixing the rest of the wording. With every case carrying its own reason, RefusalsSayWhy adds nothing and I'll delete it. I'd rather do that than extend it, because a direct call can never catch a notice that loses the reason.

Some expectations need care. For the mixed-case clash I expect "SeTS.dat", the name built from what the user typed, not "sets.dat". I need to confirm that the notice really quotes the built name. If it quotes the existing file instead, I'll adjust the expectation to match. For the quoted "Fr" case the expected name is FrDeutsch.dat without the quotes, which matches the case name's claim that the quote is removed. For the long topic I expect "too long", and I still need to check that the notice uses that phrase. The bar and the slash are expected as quoted single characters.

Deleting RefusalsSayWhy also drops its "Math: 2/3" and "Math: 2" lines. The slash part is already covered by the table's slash case. "Math: 2" / "Answer?" was the one check that a colon and a question mark are accepted, so I should look for another test that covers accepted punctuation. `editor::RefuseTopics` may now have no callers from tests, and whether it still needs to be reachable from outside the editor deserves a look.

After the change the test should pin down the following for every case. There are three dialogs for a refusal and two for silence. The last dialog is a notice with the application title, and its text contains the case's own reason. Sets.dat is unchanged and the selected set stays "(none)". At the end, `dialogs.errors()` is empty.